A large row-split call is cut into exactly one run per thread in force. If one thread starts late or runs slowly, for example a helper waking from sleep or a core shared with another process, the whole call waits on that thread's run. We want a large call cut into a few runs per thread so that slow threads take less of the work. No more threads than the set count may take part. With one thread, a call should stay in one run.

Today run_count caps the number of runs at the thread count and at the row count, after dividing the work by the minimum run work. Under TBB, run_rows makes one task per run. A large call therefore has exactly as many runs as threads, and the slowest participant sets the finish time. If I raise the cap to a small multiple, kRunsPerThread per thread, a straggler holds up only one short run while the others pick up the rest. The caps on rows and on the minimum run work still apply. With one thread nothing is gained by splitting, so I return 1 early in that case.

Raising the run count alone would let TBB schedule more tasks than the count, and that breaks the promise that only n threads take part. So the task count goes to the smaller of runs and thread_count(). Each task pulls the next untaken run from an atomic counter until none are left. I considered leaning on TBB's own stealing across many tasks, but it gives no hard limit on how many threads take part. Runs are still taken from the top index down, as before. The int64 multiply avoids overflow.

The tests have to follow. The RunsFollowWorkThreadsAndRows case now expects threads × kRunsPerThread for large work at 4 and at 2 threads, and still 1 at one thread. The rows cap and the small-work cases are unchanged. CountHonoured should expect n × kRunsPerThread body calls, or one call when n is 1, and should still check that at most n distinct threads run the body.